When a four-word phrase key such as "keep in touch with her" matches, lookup returns only the four-word and three-word readings. The shorter "keep in" and "keep" readings inside it disappear. Every key that shares the first words should stay reachable, longest first, so later rules can choose.

The test currently expects "keep in touch with her" to yield only the 0-4 and 0-3 spans. Its comment treats the longest span as replacing the shorter readings inside it. For "keep in touch", "keep in mind" and "keep in line", the two-word and one-word readings are still listed. So dropping them only after a four-word key is inconsistent, and it hides 中に保t and 保t from the rules that weigh competing readings. Probably the lookup stops collecting or prunes shorter spans once it walks past a three-word key to a longer one. I still need to confirm where that happens in the lookup code.

I want the four-word case to behave like the others: every span is found, ordered longest first. I'll rewrite that test case to expect 0-4, 0-3, 0-2 and 0-1, each scored 30, and update its comment to match. The "keep in line" case and the "keep off" key after the run keep their current expectations.